In the information screen, the "compatible with" line uses "calculateurs" in French and "inyecciones" in Spanish. Elsewhere the app now says "ECU" in those languages. This line should match, so the ECU term is consistent across every screen and language.

The information screen builds txtCompativel as a TTexto with four language variants. The Portuguese one says "injeções". The English one already says "the ECUs". The French one says "calculateurs" and the Spanish one says "inyecciones". The rest of the interface is moving its French and Spanish strings to "ECU": the ECU selection dialog, the firmware tooltip, the logger messages and the EFI-J9 datalogger note. Left alone, this screen would be the odd one out. So I am rewriting the French and Spanish entries as "Logiciel compatible avec les ECU" and "Software compatible con las ECU". I am keeping "ECU" unchanged in the plural, as the other strings do. The Portuguese string and the other texts in this file, such as txtTitulo, txtDireitos and txtFirmware, stay as they are.

This is a text-only change with no logic involved. Any test that checks this screen's French or Spanish text probably needs updating, the same way the datalogger test now expects "l'ECU EFI-J9". A test should pin the exact French and Spanish strings. It is also worth searching for any leftover "calculateur" or "inyección" strings in other forms.